The device controller is wired to the window in two places. The main window connects its own lower* signals and the controller's panel notices itself, while the panel relay is built without the controller and only forwards. This split makes it easy for a second wiring to creep in, which would deliver each notice to the operate panel twice or out of order. I want exactly one path between the panels and the controller, with notices arriving once and in order.

Right now createDeviceThread builds the LowerGrbl, moves it to mDeviceThread, and connects lowerSetGcode, lowerSetFrame and lowerSetMessage to grblGcodePrint, grblFrameLoc and getPanelMessage. It also connects sendPanelMessage back to setLowerOperateWidgetValue. createPanels then builds the PanelRelay with nullptr for the controller and re-emits the relay's lower* signals as the window's. So the relay is a forwarder, and ownership of the wiring is split between two classes, with a documented "owner connects it" mode. That mode is exactly how a duplicate connection appears.

I will hand mLowerGrbl to the relay and let it make all four connections. The window's lower* signals stay, connected from the relay, but they only repeat what passes through; nothing in the window connects to the controller any more except its deleteLater when the thread finishes. sendLowerMessage will call mRelay->sendLowerMessage rather than emitting lowerSetMessage directly. I will also drop the default on the constructor's grbl parameter, so no caller gets the owner-wires-it mode without asking. The widget test Rig then passes nullptr explicitly. Since the relay now needs mLowerGrbl at construction, I must confirm that createDeviceThread runs before createPanels. I also need to check whether anything else still relies on MainWindow::setLowerOperateWidgetValue receiving notices. While I'm here, PanelCommand's StartPrint (12) and Frame (15) go away, with a note that those numbers are unused because jobs and frames travel as data.

The thread test should emit two notices from the controller's thread, V1 then V2. It should wait until the operate panel's propertyMessage ends with V2, and then require exactly two deliveries. A doubled wiring would show up as four.